Creating an analysis run at an unsupported sample rate, such as 40 Hz, currently fails as if the engine refused the job. It should instead be reported as a bad recording, with a message that states the rate falls outside the supported range. Then callers can tell an input problem from an engine failure.

Constructing an AnalysisRun with a 40 Hz rate throws an Error whose kind is ErrorKind::EngineRefused, and the message mentions a "40 Hz recording". That blames the engine for something that is really wrong with the input. A caller sorting errors by kind would treat it as an engine fault, perhaps retry, and never learn that the recording itself is out of range. I want the rate checked as a property of the recording, so the error kind becomes ErrorKind::BadRecording and the message says the rate is outside the supported range, starting with "40 Hz is outside the 50". The lower bound is probably 50 Hz. The upper bound still needs a look where the check is written.

The test should pin both the kind and that message fragment, and it should still fail if construction succeeds. The check probably moves ahead of engine creation, so the refusal from the engine never happens. Other call sites or tests that expect EngineRefused for a bad rate need a look. The valid "pair" run at kRate should keep working.